The gate tests fake the ram. They build a bare unit, add the Dash component to it by hand, and steer it through the raw controller pad. As a result they never go through the real dashing unit or the action button a player actually uses, so a broken dash input, a wrong dash sound or an unmoving ram could all pass unnoticed.

The tests should instead place a real player-controlled dashing unit into the small test level and trigger its dash the way a player does. The existing gate behaviour must still be checked: damage, opening, coins and sounds.

Today each gate test builds its `SmallLevel` around `unit(BELOW_X, AGAINST_Y)`, which is probably the level's collector. `ramAgainst` adds `level.collector`, presses UP on `level.pad()` and runs one frame so the ram takes that direction. Then `dash(*ram)` puts a `Dash` on it directly. The expected sounds are therefore only "hit0", because nothing ever plays the dash's own sound. The opening test hooks its gold counter on `level.collector` and walks the tile layers through `level.layers`.

The test helpers are being reshaped around real units, and the other test files move the same way. They place a player unit with a given unit type at a position, add replayed units as ghosts of `ram(...)`, and press, release or hold controller buttons through the level itself. The tile maps are now reached as `tilemaps`. Gate tests should follow suit and drive a `Dasher` for real.

I replace `ramAgainst` with a helper that puts a `Dasher` at `BELOW_X` and a y that defaults to `AGAINST_Y`. It then holds UP and runs one frame. The charging test needs the ram 30 pixels further down, so the y is a parameter rather than a second helper. I considered keeping `dash()` and only swapping the unit, but that would still bypass the input path, which is the point of the exercise. So a small `charge` helper presses and releases A between frames. A ram that is already moving should start a dash on that press. This is why the helper holds UP and runs a frame first: a standing ram probably would not dash. Holding UP (a held state) and pressing A (an edge) are different things, so both are used.

There are a few consequences to handle. With no collector, the opening test has to create the ram before it registers the `GoldAmount` listener. Doing that before the expected pictures are taken is harmless, because the ram is not a tile. Its loop counter is named `charge`, which would shadow the new helper, so it becomes `charges`. The loop's DOWN/UP walks switch to `hold`/`release` on the level. The zero-health test no longer needs to keep the ram. Every `layers` access becomes `tilemaps`, including in `closedGate` and the edge-cells test.

In the damage-growth test I set `Dash::time` right after charging. There I add an `ASSERT_TRUE(ram->has<Dash>())` so that a charge that fails to start a dash gives a clear failure and not a null dereference. Every sound expectation gains "dash" before "hit0". The list is now two elements long, so it needs parentheses inside `EXPECT_EQ`.

The tests should keep pinning down what they pinned before. Damage must still equal 10 times the part of the dash already run. The strike must end the dash and restore a speed of 50. The ram must not pass above `AGAINST_Y`. The gate must open when its health reaches zero, clear exactly its own cells, and pay five coins totalling 50. After that the ram must walk past `TY * 8`. On top of this, the sound sequence "dash", "hit0" now confirms that the dash really came from the button.